Running the same MySQL command again and again rebuilds its final statement text from scratch each time. A fresh vector of marker positions and a fresh string are allocated on every run, even when only the parameter values change. Code that already has the complete statement text, such as a dataset writing an INSERT, UPDATE or DELETE straight from a record, also has no way to hand it to the command. Today it has to go through SQL and Params.

Two things are wanted. Repeated runs should reuse their storage. Callers should be able to execute ready-made text with the same result handling and BeforeExecute notification as a normal execution.

Today `Execute` calls `FinalText()` into a local `const std::string text`, which it passes to `BeforeExecute` and `mysql_real_query`. `FinalText` asks `MarkerPositions()` for a newly built `std::vector<size_t>`. It then calls `AssembleStatement`, which returns a new string. So each run of a prepared-looking command makes at least two heap allocations, even when the SQL and the parameter count are unchanged. The dataset updater runs generated statements per row, and it would rather write the statement text itself than fill `Params` just to have them rendered again.

I'll make both steps write into caller-owned buffers. `MarkerPositions` takes a vector by reference and clears it first. The old `reserve` goes away, because after the first run the capacity is already there. The scan and sort logic stays as it is. `WriteFinalText(std::string&)` does the work through `AssembleStatementInto`, which replaces the contents but keeps the storage. `FinalText` stays as a thin wrapper so its callers and output don't change. The command keeps the buffers as members: `positions_` and `final_text_`. `positions_` has to be `mutable` because `WriteFinalText` is const. `final_text_` does not, because only the non-const run path writes it.

For ready-made text, I could add a second execute body, but that would duplicate the state checks, error handling and result logic. Instead, a private `Run(const std::string*, bool)` takes either a null pointer, meaning write the text into `final_text_`, or the caller's text. `Execute` and a new `ExecuteText` become inline wrappers. The `OpenNext` branch never touches the text, so it is unaffected. `BeforeExecute` still receives the text, converted with `Utf8ToAnsi` under UseUnicode. That means text passed in probably has to be in the same encoding as assembled text.

There are some edge cases. When the statement has no "?" or no values, empty placeholders are passed, as before. When result parameters are present, the filtered `values` vector is still built per run, so that path keeps one allocation. That is acceptable for now. Out-of-range or non-"?" recorded positions are still dropped before sorting. Because `positions_` is cleared on every call, positions left over from an earlier SQL text cannot leak into the next one.

Elsewhere, the header needs the new declarations and `AssembleStatementInto` and the append helpers have to exist in the literal code. The updater also changes to build text directly and call the new entry point. Tests should pin down several things. `FinalText` gives identical output for marker, no-marker and result-parameter cases. Running the same command twice with different values sends the correct text each time. `ExecuteText` sends exactly its argument, ignoring `sql_` and `Params`, and `BeforeExecute` sees that text. Finally, the early return for a cursor that is neither inactive nor prepared still applies.